The program reads a channel from a one-character word ("A".."H" for inputs, "1".."8" for outputs) in more than one place: the copy command and the script reader each have their own version. Each also has its own "A..D" / "1..8" range text and its own case-insensitive text comparison. The versions are written differently and could drift apart, so the same word might be accepted in a script and rejected by copy. I want one shared rule for channel words, their range text and case-blind matching, used everywhere. Behaviour and messages should stay as they are today.

Right now this file has a private SameNameNoCase that FindParam uses to match parameter names without regard to case. The value parser has an EqualsNoCase that does the same thing with an explicit loop. The script reader has SameText, which lowercases both strings and compares them. The script reader also has a ChannelOf that uses toupper, and the copy command has another ChannelOf that clears bit 0x20 and takes a bool instead of a ChannelKind. Each of those last two comes with its own ChannelRange. These are five spellings of two ideas. The bit trick and toupper agree on letters, but they are not obviously the same for every byte, so the two commands could disagree on odd input.

This file already owns ChannelLabel, which turns a kind and index into "Input A" or "Output 3". It is the natural home for the reverse mapping as well. So I will add ChannelFromWord(word, kind, count), ChannelWords(kind, count) and a public EqualsNoCase next to ChannelLabel, and declare them in the header. ChannelFromWord uses the toupper form, since it takes a ChannelKind, reads clearly and handles any case. It also caps the count at kChannelSlots, the same bound ChannelLabel uses for letter labels, so a large count can never produce a letter past the last slot. FindParam switches to EqualsNoCase and the private helper goes away. I keep the lambda form of the comparison: it checks the lengths first, then compares with tolower on unsigned char, which is the same as the parser's loop.

Elsewhere, the parser drops its own EqualsNoCase and includes the param table header. The script reader replaces SameText in ReadValue with EqualsNoCase. Its ChannelRange keeps the "the inputs are " / "the outputs are " prefix and appends ChannelWords, and SplitSections calls ChannelFromWord. The copy command builds a ChannelKind from its bool and uses both shared functions, so its usage message keeps the form "this device's inputs are A..D". While I am here I will wrap the over-long ParseDelayDistance signature and the limiter.ratio Param call, without changing their meaning.

There are some edge cases to keep in mind. SameText built lowered copies and compared them; EqualsNoCase compares in place and rejects strings of different length at once. Both should give the same answer for ASCII text, but I want to confirm that nothing relied on Lower doing more than ASCII case-folding. A word longer than one character, such as "10", still gives -1 before any arithmetic. "0" and characters below 'A' come out negative and are rejected.

Tests should check the following. ChannelFromWord maps "c" and "C" to 2 for inputs with a count of 4. It rejects "E" at that count, and rejects "0", "9" and "12" for outputs with a count of 8. With a count above kChannelSlots it still tops out at the last slot. ChannelWords gives "A..D" and "1..8". EqualsNoCase rejects strings that differ only in length. The copy and script error messages should read exactly as they did before.